A one-line entry box that holds a very long calculation shows only a window of it around the caret. Copying, whether by the copy key or the context menu's Copy, and the menu's Select All act on the widget's own text, so they take or select only the visible slice rather than the whole calculation the user typed. Copy and Select All should cover the full text held by the model, as the user expects. The one-line box should also recognise a third click the way the multi-line editor already does, without repeating that logic.

The shared box base behind both the one-line and the multi-line box handles copying in two places. The key path calls this->copy() when the key's meaning is KeyEffect::Copy. The context menu calls this->copy() for Copy, and this->selectAll() followed by reportCaret() for Select All. Those are the Qt widget's own operations, and they only know the text the widget holds. For the one-line box that is now a window of a long model text, so they are wrong there. In the multi-line editor the widget's text is the model's, so the plain calls still work.

I want one overridable point for each action: copySelection() and selectAllText(), both virtual in the base. Their defaults do exactly what happens today, copy() for the first and selectAll() plus reportCaret() for the second, so the editor keeps its behaviour. The one-line box can then override them to copy the model's selected range and select the model's whole text. I prefer this to adding type checks inside the key and menu handlers, because the base already reaches the concrete box only through virtual hooks such as hasSelection and clearSelection, and the new calls fit that pattern. Both call sites switch to the hooks, so the key and the menu cannot disagree.

The editor's triple-click test lives in TextBoxEditor as sinceDoubleClick_, doubleClickAt_ and an inline condition in mousePressEvent. A left press counts as a third click when the timer is valid, less than QApplication::doubleClickInterval() has passed, and the press is within QApplication::startDragDistance() (Manhattan length) of the double click. I am moving this into the base as noteDoubleClick and isThirdClick, with the two members, so the one-line box can probably share it. The base then needs the QApplication and QMouseEvent includes, and the editor's QApplication include can go. The editor's mouseDoubleClickEvent calls noteDoubleClick, and its press handler calls isThirdClick. Only left-button double clicks should start the timer.

Tests should paste a calculation longer than the window, then check the following. The caret after Home, Shift+Home and Home-then-Shift+End is the model's. Ctrl+C puts exactly the selected model text on the clipboard, or leaves it untouched when nothing is selected. The screen reader's character count and cursor position match the full text. The editor's triple click must still select a line.